The status screen, the introduction pages and the splash screen each poll the keyboard, left mouse button and joystick button directly through the media layer, and each does it its own way. These waits should share one consistent input path, so that closing behaviour stays uniform and can be changed or tested in one place.

In showStatusScreen the loop redraws the screen and flips it. It then calls m.getKey(), m.mouseHit(1) and m.joyDown(0, 0) directly and ends when the character is 9 or higher, when there is a click or a button press, or when a close is requested. showIntroduction and showSplash repeat the same three raw calls, each with its own comparisons against zero. I want one small ScreenInput wrapper around the media object, built once before each loop. It should offer nextCharacter, leftClicked and joystickButtonDown. Then every screen asks the same questions in the same words. I prefer this to a shared "should close" helper because the screens differ: the splash also has a timeout, and the introduction uses firstClosingCharacter.

For each screen I keep the existing thresholds and the closeRequested check exactly as they are. The status screen still ignores characters 1 to 8. All three call sites change together. A test should pin down three things. Characters below 9 do not close the status screen. Any character of 9 or above closes it, and so does a click or a joystick button 0 press. The wrapper's results should match the raw media calls it replaces.